Two music-output tests duplicate the same setup. TheDeviceWorksOnlyWhileATrackPlays and ADeviceTakenBackWhileKeptIsLetGoAfterTheNextPause each start Pool of Radiance's music in a temporary tree, point it at a world folder holding two three-second WAV tracks, and load the music configuration, all line for line. If that arrangement changes, both copies have to be edited alike, and a reader has to compare them to see they match. The setup should be written once and shared, with each test still failing at that step when anything in it goes wrong, and with no change in what the tests check.

Each test repeats the same five steps. It calls StartPoolOfRadianceMusic on the tree's path and writes "Music/01. Pool of Radiance.txt" with a world_folder of "World\". It then writes a.wav and b.wav of 3000 ms each under "Music/World/" and calls LoadMusicConfig. Three of those steps sit in their own ASSERT_TRUE. I want a single helper that takes the TempTree and returns a bool, so each test makes one ASSERT_TRUE call. It sits next to OutputStill with the other helpers.

I am not using a test fixture. These are plain TEST cases, and the disk-driver environment guards (SDL_AUDIODRIVER, SDL_DISKAUDIOFILE) have to be in scope before the music starts. They also depend on a per-test sound path. Keeping those guards in each test, and having the helper only do the music setup, keeps the order as it is now. A helper that returns bool, instead of asserting inside itself, also avoids the gtest problem where a fatal failure in a helper does not stop the caller. The helper returns false as soon as the start fails or either WAV fails to write. That is the same short-circuit the separate asserts gave. The only loss is that a failure no longer says which step failed, which is acceptable here. LoadMusicConfig returns nothing, so it runs last and the helper returns true after it.

The order of the calls has to stay the same. The config file and both tracks must exist before LoadMusicConfig reads them, and the music must be started first, as it is today. What follows in each test stays untouched: the first checks that OutputStill holds before any music plays, and the second sets WorldMapShown, ticks, and expects a MusicStream. No new test is needed, because the two existing ones still pin down the behaviour. I only have to check that both still pass with the shared setup.